Destroying a PeriodicTimer while another thread is inside start() or stop() is unsafe. That call may be waiting, without the lock, for the tick it took over, and it touches the timer again once the tick ends. By then the timer may be freed, and the destructor may return while that tick still runs. Destruction should wait for such calls, except when the destructor runs inside a tick.

Today the destructor sets m_closing under m_controlMutex, calls stop(), then, if m_thread is still joinable, lets that thread end by itself rather than joining it. No call holds m_controlMutex while it waits for a thread, so a third thread's start() or stop() can take the ticking thread over, release the lock and wait for the tick to end. If the owner deletes the timer meanwhile, that call returns to a freed object. The destructor also never waited for the taken-over tick, so the tick can still be running when the destructor returns. Holding the control lock longer would break the no-lock-while-waiting rule. What is needed is a count of start and stop calls in progress, and the destructor waits for it to reach zero.

I keep the count in the co-owned Shared record. An RAII guard holds its own shared_ptr, because the final decrement and notify on a callsEnded condition variable may happen after the destructor has seen zero. The destructor must not wait when it runs in a tick, since that call may be waiting for this very thread. The bool ticking does not say which thread is in the callback, so I replace it with a thread id that is empty between ticks, and I update run() to use it. The test covers both a starting and a stopping third thread. A tick is held open, the timer is deleted from another thread, and the test checks that the tick had ended before the delete returned.